The main component carries the whole setlist column and the transport controls itself. That includes the list box, the drop hint, the Save, Remove Track and Clear Setlist buttons, and Play, Pause, Stop, Move Up and Move Down. It also acts as the list's model and places every one of these controls during layout. This makes it hard to read and to change. The setlist column and the transport row should each become a component of their own that owns and lays out its controls. The screen and its behaviour stay exactly as they are, and the tests keep reaching the same buttons.

Today MainComponent derives from juce::ListBoxModel and implements getNumRows, paintListBoxItem, refreshComponentForRow and selectedRowsChanged itself. It also declares a nested PlaylistRowComponent and holds playlistBox, dropHintLabel and a long run of IconTextButtons as direct members. applyLayout walks a table of ScreenControl ids against those members and calls setBounds on each control that the layout places. The header, middle, track-info and bottom areas already sit behind their own components with an applyLayout each. The setlist column and the transport buttons are the remaining parts done inline.

I am moving the setlist column into a SetlistPanel. It gets the list box, the drop hint, Save Setlist, Remove Track and Clear Setlist. The transport row goes into a TransportBar with Play, Pause, Stop, Move Up, Move Down and the related buttons. MainComponent then calls setlistPanel.applyLayout and transportBar.applyLayout next to the other panels and drops the control table. getPlaylistBox keeps its signature and returns setlistPanel.playlistBox, so callers that already go through it do not change. I considered keeping the members in MainComponent and only grouping the layout code. That would leave the list model and all those fields in the main class, which is the clutter I want gone.

For reaching the controls from outside, the code offers two patterns. The test access class has wrapper functions like moveUpButton() and removeTrackButton() that return references to private members. The other pattern is accessors on MainComponent such as getPositionStrip. I am adding getSetlistPanel() and getTransportBar() and making the panels' controls public members. The wrappers for move up and down, remove track, clear setlist and pause can then go, because tests read the buttons straight from the panels. songColourButton and showModeButton stay as wrappers since their owners are not changing here. In the test harness, the direct writes to main.playlistBox and main.dropHintLabel become calls through getPlaylistBox() and getSetlistPanel().dropHintLabel. modeControls builds its name-to-component list from the two panels.

In this editing-commands test file, every press of access.moveUpButton(), moveDownButton(), removeTrackButton() and clearSetlistButton() switches to main.getTransportBar().moveUpButton and moveDownButton, or to main.getSetlistPanel().removeTrackButton and clearSetlistButton. The drop-hint test used *access.dropHint(), which dereferenced a pointer. It now binds a juce::Component reference to main.getSetlistPanel().dropHintLabel. The rest of that test only calls getInterceptsMouseClicks and isVisible on the hint, so a plain Component reference is all it needs.

Edge cases are about keeping behaviour, not adding any. The layout table explicitly skipped trackInfoTooltipLabel and the position and length labels, because other owners place them. The new panels must not try to place those. They must also keep the isPlaced check so that controls a layout leaves out do not get bounds. The moved listbox model has to keep reaching the setlist model, the show's playing index and the selection callbacks. The playing-song highlight and selectedRow must come out the same after moves. Some wiring still needs a check: button onClick handlers, the expand button and undock video probably live in the removed constructor code too.

The tests should pin down what they already assert, now through the new paths. Moving up or down keeps the playing song highlighted and playing, and does nothing at the first or last row. Remove Track stops playback first and removes exactly the right song. A drag of a loaded setlist that has fewer songs than the file leaves the file. Clear Setlist asks first, and Cancel changes nothing. The drop hint lets clicks through and shows only while the set is empty. The song colour goes to the song the menu was opened for even after a removal. The mode-switch test confirms that the moved controls still get their visibility by name.